Copying or moving a symbol between portfolios can leave things half-done. A move copies the data files into the destination first and only then finds that the source cannot drop the symbol: its index files are read-only, its disk is full, or its data file is read-only. The destination can also run out of room partway. The transfer should refuse before writing anything when either portfolio cannot take the change, and say which file is at fault. It should also handle very large data files without holding them whole in memory, and the copies should keep the source files' permissions.

Right now `TransferSecurity` reads the whole source data file with `ReadWholeFile`, and the DOP file too if it exists. It keeps both in memory and later writes them out with `WriteFileChecked`. The only early checks are whether those reads succeed. Nothing asks in advance whether the destination's disk can hold the files plus its index rewrite. For a move, nothing asks whether the source can afterwards drop the symbol. So the destination can gain the security, the drop from the source can then fail, and the user is left with the symbol in both portfolios or a partial write. Memory also grows with the data file's size, and the freshly written files get default permissions.

I want every refusal decided before the first byte goes to the destination. I won't read the data, only open it with `InputFile`. That shows whether it is readable and gives its size, and `notRegular()` lets the message tell a directory or device apart from a file that simply can't be read. For the DOP file I only need to know that it exists and opens, and its size comes from `fs::file_size`. If that size query fails, I count the DOP as zero bytes instead of failing the transfer. The bytes the destination gains are then the data size plus the DOP size. The actual copy moves to `CopyFileChecked`, which goes block by block and keeps permissions, in place of the in-memory write.

For a move, the source is checked first with `CheckIndexRewrite` on its index files. Where source and destination share a file system, the copies eat into the same free space, so the source check has to count them. Where they don't, it counts zero. To decide this I'll write a small helper that compares `st_dev` from `stat` on POSIX and the uppercased root names on Windows. If `stat` fails I return "same disk", because overcounting only makes the check stricter, which is the cautious side. Empty directory strings mean the current directory on both platforms. After the index check, `CheckNotReadOnly` on the source data file, since dropping the security has to be able to remove or change it. A failure becomes `TransferEnd::kRefused`, with a message that names the file and says nothing was changed in either portfolio.

Then the destination gets `CheckIndexRewrite` with the copied size, so both the data files and its index rewrite must fit. Its refusal uses `kAdditionFailed` and ends with "nothing was changed". A second helper turns `kReadOnly`, `kNoSpace` and `kFileWrite` into readable reasons tied to the faulting path, and falls back to `DataStatusName` for anything else.

This relies on the other changes: `CheckIndexRewrite` taking an extra byte count and reporting the path at fault, `CheckNotReadOnly`, and `FileSystem::freeSpace`/`copyAttributes`. `CopyFileChecked` needs a look to confirm it keeps attributes and cleans up after itself on failure. The existing rollback path that removes the destination files still applies after the copies. The `dop` variable changes from an optional buffer to a bool, so its later uses stay as plain truth tests. This file needs `<sys/stat.h>` outside Windows.

Tests should pin down the following. A move whose source `MASTER` (or the equivalent index) is read-only is refused, and the destination directory is byte-for-byte unchanged. The same goes for a read-only source data file. A destination reporting too little free space through a fake `FileSystem` refuses with the "too little free space" wording and writes nothing. On a shared disk, the source check includes the copied bytes. A source data path that is a directory yields "is not a regular file". A successful copy produces files with the source's mode. A large data file transfers correctly, without being read whole into memory.